The same routine for turning an angle in degrees into whole degrees 0..359 is copied into several places: this file, a wind widget, and the Flarm mini page's track. The copies can drift apart. The rounding rule should live once, be shared by all callers, and be covered by tests.

This file has its own WholeDegrees. It returns 0 for NaN or infinity. Otherwise it adds 1.0e-3 so a degree that comes back from radians a hair low, such as 6.9999995, stays 7. It then takes fmod by 360, wraps negative results up by 360, truncates, and maps 360 to 0. The wind widget has an identical copy, and MiniPageFlarm::GetTrack repeats the same body inline. I am moving the function into the common math module next to Deg, with the comment about the hair, and putting a using-declaration for common::WholeDegrees here and in the widget. That way the call sites keep their names and do not need edits. GetTrack calls it and casts the result to int16_t.

The test should pin down the edge cases: 6.9999995 gives 7, 6.9 gives 6, 359.9995 wraps to 0, 360 gives 0, -0.5 gives 359, -90 gives 270, 725 gives 5, and NaN and infinity give 0. This file probably also needs the math header included, which still needs a check.